The extended grid base class is missing several things that descendant grids and form code need. It has no persistent form of its settings, so column widths and row heights cannot be saved and restored. That matters most when they differ from the defaults, and a damaged stream must not leave a grid half-changed. Outside code cannot see keystrokes before the grid acts on them. Descendants also cannot draw their own focus frame without the grid drawing a second one, cannot veto a column or row count they cannot hold, and cannot ask for the largest scroll position.

Today the grid class has OnClick and OnDblClick events but nothing for keys, so a form cannot watch or rewrite a key before keyDown runs CanGridAcceptKey and the grid's own handling. I will add an OnKeyDown event that passes the key by reference together with the shift state. It fires first inside keyDown, so a handler can zero the key or change it before the grid sees it.

For storage, the component stream currently knows only integers and strings. I am giving it list begin and list end markers, booleans and binary data, plus a peek so the reader can find the end of a list. On the grid, the public WriteProperties writes one list and calls a virtual WriteStoredProperties that descendants extend. With SaveCellExtents set, the base writes column widths and row heights, each only when some entry differs from the default. ReadProperties must be all-or-nothing. So ReadStoredProperty does not apply anything as it goes: it queues closures into a StreamChanges vector. Those closures run only after ReadListEnd succeeds. A truncated list or an unknown name raises EReadError ("Eigenschaft %1 existiert nicht") and leaves the grid unchanged. A size list whose count differs from ColCount or RowCount must be rejected the same way. I prefer this to applying values and rolling back, because a rollback would have to undo every side effect of a setter.

A descendant that holds per-cell data may not manage every size, so I am adding a virtual CheckSize. changeSize calls it before anything moves, and so does AdjustSize right after its too-large check. The call sits ahead of the editor write-back, so a refusal leaves everything as it was. For drawing, a protected DrawFocusRect inverts onto the canvas and sets m_cellFramed. paintCells clears that flag before DrawCell and skips the default focus rectangle when it is set, so the cell never gets a double frame. MaxTopLeft wraps calcMaxTopLeft for the last cell. setFixedCols and setFixedRows should also call UpdateVisibleRange, since the visible range shifts with them.

Tests should cover several cases. A write and read round trip must restore non-default widths. A list with a wrong count, an unknown property or a truncated stream must throw and leave the grid untouched. A CheckSize that throws must leave the counts unchanged. An OnKeyDown handler that zeroes the key must stop the grid from acting on it. A cell drawn with DrawFocusRect must not get the default frame as well.